Screen reader users of the call tree view miss much of what happens in it. Today they hear when a call's state text changes, but nothing when a call folds or unfolds, when a new call appears in the tree, or when a call is taken away. A blind user following a running program cannot tell that the tree has grown, shrunk, or had a branch collapsed. They should get the same expand/collapse and item created/destroyed notices that a standard tree widget gives, so they can keep track of the tree.

Right now setNode tells assistive technology one thing. When an existing node's stateText differs from the new one, and the row already has an accessible interface cached in accessible_, it sends DescriptionChanged. A change in node.folded is silent. A newly added row is silent. In removeNode, the box is erased and the cached interface is deleted with no event, so a screen reader holding that item is left with a dangling reference.

For folding, I compare box.node.folded with node.folded before box.node is overwritten, the same way `told` is computed. When they differ, I send a QAccessibleStateChangeEvent with both the expanded and collapsed bits set in the changed state, so the client rereads both. This only happens when the row already has an interface, since nobody can be reading an item that was never created. An added node is different. Its interface may not exist yet, so I get one through the tree's accessible class with CallTreeAccessible::item(this, node.row). That places the ObjectCreated event where the tree's child navigation puts it, not at some free-standing interface. I need to check that item() creates and caches the interface in accessible_. If it doesn't, a second interface could be made later.

In removeNode, the order matters. ObjectDestroyed has to go out while the interface is still valid, before deleteAccessibleInterface. So I look up the row once, send the event, erase the box, and then reuse that same iterator for the deletion. Erasing boxes_ doesn't invalidate an iterator into accessible_. Every event is guarded by QAccessible::isActive(). A test should pin down the order of events: a fold toggle gives one state change with expanded and collapsed set, adding gives ObjectCreated, and removing gives ObjectDestroyed before the interface is gone.